The map verb accepts command-line values that it cannot draw safely. Any --scale other than 0 passes, so something like 1e-300 or -1e10 wipes out every digit of the areas, or overflows them, while the map is drawn. --size also goes up to 10000x10000, a page that takes far too much memory to render. Both options should reject values outside a workable range, and the usage errors should state the accepted limits.

Right now parse_map_options turns down --scale only when the number fails to parse or equals zero. Any tiny or huge factor passes straight into the request. The areas are whole numbers up to 2^31, so scaling them far enough in either direction leaves values that have lost all their digits or overflow during drawing. picture_size lets each side reach largest_side, which is 10000. A 5000 x 5000 page already takes about 100 MB while it is drawn, so the present upper bound is too generous.

I'll add smallest_scale at 1e-9 and largest_scale at 1e9, and test the magnitude of the scale against them. Negative scales stay allowed, since they flip the sign. The check is written as the negation of "within range" and not as a pair of "outside" comparisons, so a NaN from real_number fails it as well. It also drops zero without needing its own case. largest_side falls to 5000. The text of both messages has to change to match: "from 200x150 to 5000x5000", and "a number from 1e-9 to 1e9 in size". A comment next to the constants should record why these bounds were chosen.

The verb tests that compare exact message strings need updating. --scale 0 now gets the range message. I also want a case like -1e10, which shows the magnitude is checked and that a negative value past the limit is refused. One thing still to look at is whether real_number accepts "nan" or "inf". If it does, the NaN-rejecting form of the check matters even more.